The kill-at-every-step site export test mimics an NFS or CIFS mount by refusing only the exchange rename flag. Those clients refuse every renameat2 flag with EINVAL, so the test does not match them and may skip the fallback path real users take. The simulated file system should refuse every flagged rename while plain renames still go through.

Today each case builds a `testsupport::RefusedRenameFlags` from a flag mask: `RENAME_EXCHANGE` when the case lacks exchange support, or 0 otherwise. The test also needs `<stdio.h>` for that constant. The helper fails only renames whose flags meet the mask. Everything else goes through a `dlsym(RTLD_NEXT)` lookup of the library's renameat2. So a "no exchange" case still lets `RENAME_NOREPLACE`, or any other flag, succeed. That is not what an NFS or CIFS client does, and the export's fallback is probably tested against a kinder file system than it will meet.

I am making the helper take no argument. While one lives, any renameat2 with a nonzero flag fails with EINVAL and is counted. A flagless call goes straight to the system call, so no library lookup can fail. A mask of 0 no longer means "refuse nothing", so the test holds the refuser in a `std::optional` and emplaces it only when `c.exchange` is false. I also update the field comment: that bit now means "takes rename flags, else two renames". `<stdio.h>` goes and `<optional>` comes in. Nested instances stack through a counter. Each constructor resets the refusal count, which `refused()` reports, so a test can check that the flagless path really ran.